When one text is broadcast to many WebSocket subscribers, every connection gets its own copy of the text and builds a freshly allocated frame for each message. Sending should instead work from the shared text and reuse one per-connection frame buffer. The bytes on the wire must not change, and idle connections must not keep a large buffer alive.

Today the writer coroutine in serveWebSocket takes each text from channel->tryNext() and calls webSocketMessage(false, *text, kMaxFrame). That builds a new string holding the framed message on every send. Now that the channel hands out a SharedText, the payload no longer needs copying per subscriber, and the only copy left is the framing itself. I keep one string, outgoing, in the writer and clear it before each message. appendWebSocketMessage, which probably needs adding next to webSocketMessage, frames the dereferenced text into that buffer. After a steady flow of messages the buffer stops growing and the writer no longer allocates per message. I considered a gather write of header plus payload, but a message longer than kMaxFrame becomes several frames with a header each, and writeBytes takes one buffer. Framing into a reused buffer keeps that simple.

The catch is that one large message would leave its capacity pinned on a connection that may then sit idle. So once a write finishes, I drop the buffer if its capacity exceeds kKeptFrameBuffer (4,096 bytes). Ordinary small texts keep the reuse, and a rare large one costs one allocation. Control frames keep their own path first. Tests should check that appendWebSocketMessage produces exactly the same bytes as webSocketMessage, for an empty text, a short one and one split across several kMaxFrame frames. They should also check that consecutive messages on one connection arrive intact despite the reused buffer. The test SilentChannel needs its tryNext signature updated to return the SharedText type.